The auto01.res results file does not always reflect how a run ended. When the library's action itself fails without writing the file, for example when it refuses a memory range, the file is missing or left over from an earlier run. An environment transfer with /G never produces one at all. A result that differs from what the library wrote is not corrected either. Scripts that read auto01.res then act on a wrong or stale result. With /G, every run should leave a file whose first line is its own result, keeping any channel lines the library wrote. Without /G, no file should remain.

Today RunRequest only touches the results file on the early exits: a missing HEX file, or a failure in startApplication, initCom or loadHexAndSerFile. Even then it does so only when the request is an action and not an environment transfer. It does this through the local AlignResultsFile, which either removes auto01.res when resultsMode is 0 or rewrites the whole file with just the number. It writes a temp file named after the pid and renames it into place. Once doAction or one of the transfer calls runs, the code assumes the library has left the right file behind and returns its result untouched.

That assumption does not hold. The library can refuse a range and return 41 without writing anything, so /G1 leaves no file or an old one. The transfer calls write no results file themselves, so /T with /G never gets one. And if the returned result differs from the first line the library wrote, nothing reconciles them. I cannot simply call AlignResultsFile after the action as it is, because overwriting the whole file would throw away the gang channel lines that /G2 asks the library to write.

So the file handling moves out into a shared results-file module. main also needs it, for removing a stale file early and for settling the file on paths that never reach RunRequest. That module's SettleResultsFile must do several things. It removes the file when resultsMode is 0. It writes the result when no file exists. It keeps a file whose first line already matches. Where the first line differs, it replaces only that line and leaves the channel lines alone. In this file the run itself becomes RunRequestSteps, with the same steps and early returns as now, but returning plain results. RunRequest then settles the file once with whatever came back. That replaces the scattered failedBeforeAction wrapper and covers every exit in one place.

An alternative would be to keep the per-exit calls and add another after doAction only. But the transfer path and any future exits would again be easy to miss. Settling in the caller also means it happens after RunRequestSteps has returned, so the CleanUp object's destructor has already run. That probably means the library has finished and closed the port before the file is touched, and cannot overwrite the settled file afterwards. The isAction distinction goes away on purpose: an environment transfer with /G now gets a file with its result, and one without /G leaves none. The includes for unistd.h and string are no longer needed here once the temp-file logic lives elsewhere.

Edge cases to keep straight: the missing-HEX-file check still runs before anything starts and still returns kResultHexFileError, but its file is now settled by the caller like every other result. A run with resultsMode 0 where the library wrote a file anyway must end with no file. main has to know that RunRequest already settled the file, so it does not settle it a second time. That is handled by the settled flag there.

Tests should pin down several outcomes. A refused range with /G1 ends with "41" alone. /G2 with a library-written file holding channel lines and a matching result leaves it byte for byte. A differing result of 55 rewrites only the first line. A plain transfer with /G1 leaves the fake's 40. /L23 without /G leaves no file even though the library wrote one, and neither does a transfer without /G. The existing test that an early failure without /G removes a stale file should keep passing.